Several table-transfer tests index straight into the keyboard's recorded requests with `keyboard->Requests()[20]`, `[21]` and `.front()`. They assume those entries exist. If the transfer sends fewer requests than expected, the test reads past the end and behaves undefinedly, and may crash, instead of reporting a clean failure. These tests should fail plainly and readably when requests are missing.

In the performance-read test, the `Commands()` check is only an `EXPECT`, so a mismatch does not stop the test. The test then reads `keyboard->Requests()[20]` and `[21]`, which is out of bounds if fewer than 22 requests were recorded. The device-profile test calls `.front()` on the same container without checking that it has anything in it. Either case is undefined behaviour, and that can hide the real failure or bring down the whole test binary.

I'll take one copy of the requests into a local `std::vector<vkb::RequestRecord>`. That avoids calling `Requests()` repeatedly and having the indexed checks read from different calls. I'll assert that its size is at least 22, which is the highest index used plus one, before reading the two addresses. In the device-profile test, I'll assert that the requests are non-empty before taking `front()`. I'm using `ASSERT` rather than `EXPECT` on purpose: the test must stop before the read, not just record a failure and carry on. I'm not changing the order of the existing checks or their messages. The same guard pattern suits other tests that index into `Requests()` or `Commands()`, so those probably need the same treatment wherever they use `back()` or fixed indexes.